The user name that the platform layer reports, which log lines carry, should be the name of the effective user. Today a root process that has switched its effective uid to act as another user seems to keep reporting root, so its logs are filed under the wrong person. The name should follow the effective uid, and a test should pin this down.

I still need to check how `platform::get_user_name()` resolves the name. Given the symptom, it probably reads the real uid, the login name, or an environment variable such as `USER`. None of these move when a privileged process calls `seteuid`, so the name stays root's. The effective uid is the identity the process acts under, so the lookup should go through `geteuid()` and the password database. I'll also look for any other caller that builds a per-user path or label from the real uid, because it would have the same mismatch.

The test has two parts. First, for any user, the result must equal `getpwuid(geteuid())->pw_name`. Second, and only when running as root, it drops to uid 65534 and checks that the reported name is that user's. It skips if the system has no such account. The uid switch happens in a forked child, so the test process never loses root. The child reports through its exit status: 0 for a match, 1 for a mismatch, 2 if `seteuid` itself fails. The parent waits for it and asserts a normal exit with status 0. The test needs `<pwd.h>` and `<sys/wait.h>`. Under an unprivileged CI run only the first check runs, which is acceptable.